A bad number in the listing's layout options (a font size, a margin, the lines per page) is only discovered while the listing is being printed. By then the batch runner has already reached the database and loaded and consolidated the data, and only then fails. A bad period, by contrast, is refused up front with the window's message. I want a bad layout option treated like a bad period: refused as a bad argument before any database work, with the same message the listing gives today. The parameters panel and the batch runner should apply the same rules when they accept a request.

Today `ParamRelatorio` carries the layout as `LayoutListagem`, which is just the texts as typed. `PrintListing` converts them at its first step into a private `Layout` struct. It uses `listagem::lerReal` and `lerInteiro`, which throw `ErroConversao`, plus `comecaComS` for the flags. So the conversion error surfaces only after load and consolidation. The batch runner's `main` checks only the period early, through a throwaway `ParamRelatorio` and `recusaDoPeriodo`, before touching the database.

One option is a validation pass in `main` that calls the converters and discards the results, leaving `PrintListing` to convert again. That repeats the conversion in two places, which could drift apart, and the panel would need its own copy too. The listing already converts once into a struct, so I'd rather lift that struct into the header as `LayoutConvertido` and have `ParamRelatorio::layout` hold it. The request is then valid by construction. `PrintListing` takes `const LayoutConvertido&` and no longer throws for options. The converted struct also carries `titulo`, `papel` and the column formats, so the listing reads everything from one place. `lerReal`, `lerInteiro`, `semEspacos` and `comecaComS` move next to `converterLayout`, and `ErroConversao` is declared in this header. I still need to make sure no other header declares it a second time.

To build a request, I add `EntradaRelatorio`, which holds the raw texts, the station, the dates and a `LayoutListagem`. I also add `conferirSolicitacao`, which returns either a `ParamRelatorio` or a refusal message. It checks the period first and the layout second. It also records whether the refusal came from the period: the runner used to print usage after a period refusal when a date was missing, and it needs to tell the two cases apart. It checks nothing in the database; the store is still the run's job.

Edge cases have to match current behaviour exactly. The options convert in the order the listing read them, so the first bad one is the one named. Messages quote the original untrimmed text. Conversion trims spaces and tabs and accepts a leading '+'. Non-finite reals are rejected. Flags are set when the text starts with an uppercase "S". "Por período" is set only by "S" after ASCII uppercasing, so a lone "s" also sets it. The default member initializer `converterLayout(LayoutListagem{})` runs on every `ParamRelatorio` construction, so the option table's defaults must all convert without throwing. Otherwise constructing a request would itself throw.

Callers that set `layout` from texts must now go through `conferirSolicitacao` or `converterLayout`. The batch runner builds an `EntradaRelatorio` from its arguments and maps a refusal to the bad-arguments exit code. Its includes change, and `MetricasNulas` leaves `main`. The parameters panel's confirm path probably needs the same treatment and still needs a look. `<stdexcept>` is needed for the exception class.

Tests should pin several things. A default `ParamRelatorio` holds the converted defaults. A bad font size yields "'x' is not a valid floating point value" and no request. A bad lines-per-page value yields the integer message. With two bad options, the earlier one is named. A bad period wins over a bad layout and sets `recusaDoPeriodo`. Flag parsing is case-sensitive except for "Por período". The batch runner exits with the argument code before opening the database.